When an input error quotes a bad item that holds a NUL byte, UTF-16 text or control characters, the report comes out cut short or garbled. The quoted item should appear whole and readable, for example "29E6<00>", so users can see what is actually in their file.

Today `describe` wraps the raw token in quotes and, when the token is longer than 20 bytes, keeps the first 20 and adds "...". Whatever bytes the token holds go straight into the message. A NUL byte cuts the report short, probably wherever the text is later handled as a C string. UTF-16 input is full of zero bytes, so it suffers the same way. Control bytes such as ESC and BEL reach the terminal raw, and only a later terminal-escaping step changes them into a different form. I will show every byte outside 0x20 to 0x7e as two lowercase hex digits in angle brackets. That range also catches DEL and high bytes, so UTF-8 text shows up as codes too.

I apply this after the 20-byte cut, not before. That way the limit still counts raw bytes and a cut can never split a "<hh>" code. Handling it only at the terminal is not enough, because the message is already broken there. The tests should pin down a NUL case, "29E6<00>", and a UTF-16 number, "2<00>9<00>E<00>6<00>". The echoed-file terminal test must now expect the engine's "<1b>...<07><00>" form.